Reading or flushing an array that is declared but has no file on disk currently creates an empty base object as a side effect. Reads, and flushes with nothing to commit, should leave the store untouched. Only an actual change should create the file. Without that, a read-only pass mutates storage.

Today `NuvraArray::get` runs `init`, and when probing the base path comes back not-found, `init` makes a new array file through `create`, which writes an empty base. A read of a declared-but-missing array, or a flush with nothing to commit, therefore writes objects. I want `ArrayFile` to be able to supply the file `create` would make, but held only in memory. Built over a fresh in-memory store, it writes nothing to the real store. I also clear `shared_cache`, `block_cache_bytes` and `io_cache_bytes`, so none of its blocks can be confused with the real store's in a shared cache. It must still run `refuse_orphaned_sidecars` first, so a base that is missing while delta sidecars sit beside it is refused the way `create` refuses it, not read as empty.

The test in this file should pin down several things. The in-memory empty file lists no arrays, has no array "a", and has a null `cache()`. The store has no objects afterwards. After making, defining and flushing a real file and then removing its base, the call is refused with the message containing "delta sidecars lie beside it", and the base is still absent. The array layer probably needs a lookup that does not create the file, falling back to this empty file when the base is missing. The store's flush probably needs to skip opening files when there is nothing to commit. Those other tests follow that behaviour.